The UObject interface promises more than it delivers. ProcessEvent is documented as routing Blueprint events to a host-installed handler, but no Blueprint graph ever runs in this headless build. PostInitProperties and FindFunction are extra public entry points that add surface without being needed. Any caller can invoke LoadConfig at any time, although config should only be read when the class makes its default object. The wanted outcome is a smaller UObject API that describes what actually happens.

Today UObject exposes a virtual PostInitProperties, which StaticConstructObject calls after CreateInstance. It also exposes a public FindFunction next to FindFunctionChecked, and a public LoadConfig. ProcessEvent falls through to FBlueprintEventSink::Dispatch when a function has no thunk. That sink exists so a host can install a Blueprint handler. Nothing here runs Blueprint graphs, so that promise is hollow. I plan to drop the sink. ProcessEvent then invokes the thunk if there is one and otherwise does nothing, and its doc comment should say exactly that. PostInitProperties goes away along with its call. FindFunction goes too, and FindFunctionChecked does the class lookup itself.

For LoadConfig, I don't want to delete it. I'll make it private and add UClass as a friend, because the class loads its default object's config when it creates that object. The header also needs to include UObject/UObjectBase.h directly, probably because it now relies on something declared there. Other callers need a look. Any subclass that overrides PostInitProperties will stop compiling. Any code that calls LoadConfig or FindFunction from outside must move to a different path. The reflection test, for example, should use GetClass()->FindFunctionByName. Tests should pin down three things: functions are still callable through ProcessEvent, an event without a native thunk is a silent no-op, and default objects still come up with their config values loaded.